The seed corpus writer only covers the chunk and program loaders, and only with banks saved from a small test tree. The fuzz targets for the stored settings file and for incoming MIDI start with no seeds. Nothing in the corpus resembles what the product itself produces: its full bank, a settings file as the program writes it at exit, or MIDI from real playback. The fuzzers then spend their time rediscovering basic structure. The corpus should give every target realistic starting inputs, including the product's full bank, so that fuzzing reaches deep code paths quickly.

Today the seeds come from a test tree whose parameters, names and properties are changed before saving. The writer saves that bank and program, wraps them as fxb/fxp, and cuts copies at the header and mid-file. That is fine for small structural cases. It never produces the product's own state, though: its full bank of 128 programs is the input that reaches the loaders' size limits. It also writes nothing for the settings-file target or the MIDI-input target.

For the product state I build a real filter. That is a zyltest::LumenfoldTestFilter over a ZylFakeMidiPortBackend, initialised, with messages delivered. I take its getStateInformation and getCurrentProgramStateInformation. The bank goes to the bank folder and, as an fxb, to the chunk folder. The program goes to the program folder with prefix 5. I also add the bank fed to the program target with prefix 0, because a mismatched kind is a likely real-world mistake.

For settings files I don't hand-write XML. I write through juce::PropertiesFile using the application's own settingsOptions, so the seed matches what the program actually stores. Into it go window position, a JACK device setup, and the state as base64. I write into a TemporaryFile and let the PropertiesFile go out of scope after saveIfNeeded before reading the bytes back. The seed set covers XML, binary and compressed binary formats, one file carrying a program state rather than a bank, and an XML file cut in half. For the fuzz target to exercise exactly what the window does at start-up without building a window, the base64 decode and setStateInformation call move out of the MainAppWindow constructor into a static loadStoredState. The behaviour stays the same: a value that isn't base64 or decodes empty is ignored. Refused inputs would otherwise spend fuzz time printing diagnostics, so zylDebugLine skips the debugger output when LUMENFOLD_QUIET_DEBUG_LINES is defined but still feeds captures. The repaint pump becomes Windows-only. That is probably also needed for the app window code to build cleanly in the fuzz configuration, but it still needs a look.

For MIDI I use the target's own layout helpers, writeHeader and writeBlock, so the seeds parse the way the target reads them. I don't want a second encoder that could drift from them. The realistic seed is a recording: I prepare the filter at 44100, start the transport and run processBlock for 400 blocks. Each block's size comes from blockSamplesOf with the size byte 127, which the comment puts at 509 samples. After each block I serialize what lands on the synth-in cable and deliver messages, then stop and release. Recording the demo track gives plausible note density and timing that synthetic data wouldn't.

I also build one synthetic block that touches every message kind. It has notes on channels 2 and 3, aftertouch, controllers, program change, pitch bend, channel pressure, start/clock/song position/stop, a sysex, note off and all notes off. It also has a note at sample 515, which is past the 509-sample block end, and a trailing run of loose bytes ending in a data byte with no status. Each MIDI block set gets headers that vary between host and port source, trigger, and channel, with 0 meaning every channel.

A test should pin down several things. Every written seed should load through its target without a crash. The settings seeds should restore the product state through loadStoredState and compare equal to the saved bank. The cut settings file and the loose-byte MIDI should be rejected or tolerated without changing the state. The recorded MIDI should parse back into the same number of blocks that were written.